The map package can read route networks (node and link files for roads, rivers, utilities and boundaries), but nothing in the package can write them. Today the demo route generator writes its own bytes, and tests build fixture bytes by hand. That means the on-disk layout is defined in more than one place, and nothing guarantees that what gets written reads back the same way. I want the package to own writing route node and link files. Written files should round-trip exactly through the reader. Anything the reader would refuse or misread should be rejected up front with a reason, and saving should replace files atomically.

The route loader reads a node file and a link file. The node file holds a 32-bit count followed by X, Y, Z floats per node. The link file holds a count, and then for each link: node A, node B, a reserved word, a point count, and that many points. The loader expands each link into straight segments. There is no writer next to this reader. The demo code in demoroutes builds the same layout by hand with CByteWriter in RouteNetwork::NodeBytes and LinkBytes, hardcoding 1 as the reserved word. The map tests probably have their own byte builders too. The format knowledge is duplicated, so a change to the reader would leave the writers silently out of step.

I'll add a plain RouteGraph structure to the map header: nodes as points, and links carrying A, B, Reserved and their points in path order. The writers go beside the loader in this file: RouteNodeFileBytes, RouteLinkFileBytes, and Save wrappers that go through SaveFileAtomically. The demo then just builds a RouteGraph, snapping heights to the ground and setting Reserved to 1, and stops using CByteWriter. I keep the pure byte functions separate from the Save functions so tests can check bytes without touching disk. I prefer this over simply moving the demo's writer into the package, because the demo's version takes terrain and bakes in Y, while the package writer should store whatever it is given.

The writers must refuse what the reader would refuse or read differently. The reader rejects files longer than their FileLimit, so I compute the length before writing. For nodes that is 4 + 12 per node. For links it is 4, plus 16 per link, plus 12 per point. I compare each against FileLimits::RouteNodes or RouteLinks, and the error message names the length, the limit's Kind, and the limit in bytes. I do the arithmetic in qint64 so a large graph cannot overflow into a false pass.

The second refusal covers links. A link whose A or B is negative or not less than the node count would lose its end segments when read back, so it does not round-trip. The link writer therefore rejects it and reports the link index, both ends, and the node count.

One edge case needs checking. An empty graph still produces a 4-byte count, so the bytes are never empty on success, and the Save wrappers can treat empty bytes as failure. The header comment says the Save functions do not create folders, and the caller needs to know that.

Tests should write graphs through the new functions and load them back. They should compare segments against the reader's output, and ideally compare Y and Reserved at the byte level, since the map view keeps only segments. They should also cover an out-of-range link end, a negative end, and a graph just over the size limit, each returning an empty result with an error. The terrain and sector writers follow the same pattern elsewhere, and the existing map tests already move to them.